The staff has no way to work out where the pieces in front of the first bar go. Those pieces are the clef, the key signature, the tonic tones and the time signature. Until we do, the sheet's horizontal positions for these elements and for the first bar are never filled in, and nothing can lay out the start of a line. We need these x positions computed from a given left edge and stored in the sheet's parameters. They must respect the options that show or hide each element, the key's number of accidentals, the widest clef over all staves, the time signature's width, and the Jazz style's wider accidentals.

Today tInstStaff can scale values with GetScaled and can ask its renderer (fTTF) for widths such as ClefWidth, TonicTonesWidth and TimeSignatureWidth. Nothing chains these into the sheet's ClefLeft, KeySignatureLeft, KeySignWidth, TonicTonesLeft, TimeSignatureLeft, TimeSignatureWidth and FirstBarLeft. I'll add one method that takes aLeft and walks left to right. Each element starts where the previous one ends, plus a scaled gap, and the result is written straight into the tSheetParams that GetVoices exposes. That keeps the layout in one place and means callers don't each work out offsets.

The clef slot has to be as wide as the widest clef among sheet.Staves(). A grand staff with G and F clefs must still line its key signatures up. So I take the max of ClefWidth over the staves, not just the selected stave's clef. The key signature only takes room when soShowKeySignatures is set and the signature is non-zero. In that case it gets a leading gap of GetScaled(110) and a per-accidental width of GetScaled(100), or GetScaled(113) with an extra GetScaled(100) offset in ttJazz style. The width is then multiplied by abs(signature). If the key signature is hidden, its room is zero and the tonic starts right after the clef. Tonic tones and time signature each add a GetScaled(80) gap plus their renderer width, but only when their option is on. When the time signature is hidden, TimeSignatureWidth is set to 0 so a stale width from an earlier call can't leak into FirstBarLeft. The first bar then follows after GetScaled(100).

For guards: with no voices I'll report an internal warning and return. With no renderer there is nothing to measure, so I return quietly. The body goes in the usual try/catch that hands errors to OSShowException. The header needs the declaration with a short comment.

The test should use line height 10, so that GetScaled(20) is 2, 110 is 11, 100 is 10, 113 is 11 and 80 is 8. It should pin down the chain for a three-accidental key. It should check that adding an F-clef stave moves everything after the clefs, and that the Jazz style gives the wider offset and width. It should check that the time signature and tonic take their gaps and widths with the 3/4 width coming from the renderer, and that hiding the key signature removes its room. Finally, clearing the instrument manager should produce the "Voices not assigned" warning.